When an event handler destroys a Qbx7 driver while a blocking read or write is waiting on it, the blocking call goes on pumping messages against a driver that no longer exists. It should instead return -4 at once, leave the driver alone, and hand the caller a telegram holding its own request with Ack -4. The call should end soon after the handler returns, not sit out the request's time-out, even when the inverter never answers. The other drivers are getting the same guarantee, and Qbx7 needs it too, with a test.

Today tQbx7::WaitReq sets FWaitMode and, for each attempt, stores the request id in FWaitReqId. It then spins on HandleMessage until FWaitReqId drops to zero. If a handler running inside that loop destroys the driver, every later read of FWaitReqId, FWaitTel or FWaitMode touches freed memory. The loop stops at the latest when the request's own timer fires, and by then that memory is already gone.

I want to take a lifeToken before entering the loop and check life.expired() after each HandleMessage. When the token has expired, I build Tel with callerRequest(Write, InvAdr, Service, rec, DriverDestroyed) and return DriverDestroyed without reading any member. The caller's ServRec is a reference, and the caller may change it inside the message loop, so I copy it into a local rec first. This follows what BlockingWait already does for the drivers that use it. Qbx7 has its own wait loop, so it needs the check inline; moving Qbx7 onto BlockingWait would be a bigger change than this needs.

The test runs against a silent inverter with a 5000 ms time-out, so a call that only ends at its time-out fails the 2 s bound. It is parameterised over read and write, and it uses the shared DestroyedInWait helpers that the Ansi, Ip and Can tests use. It checks that the call returns -4 and gives back the caller's own request with Ack -4 shortly after the handler returns. It also checks that the inverter received exactly one request, so destruction causes no resend.